Getting the spreads of a layer stack takes two calls: one to walk the path, then StackSpreads fed the stack and that path. The caller has to keep the two matched, and each layer's tables are looked up twice. EnergyAfterStackWithSpreads already does the forward case in one look-up, so StackSpreads is redundant there. It is still the only way to get spreads for a path found backwards with EnergyBeforeStack. I want one call per direction that returns the path and its spreads together, and StackSpreads gone. The tests and benchmarks should measure the calls people actually use.

Today a caller runs EnergyAfterStack or EnergyBeforeStack and hands the StackResult to StackSpreads. StackSpreads walks path.layers up to the stack size and calls Pass inside cache.UseSpread for each layer. EnergyAfterStackWithSpreads already fuses the forward walk with the spreads in one table look-up per layer, and its header comment promises "the same numbers as the two calls". So in the forward direction StackSpreads is only a slower duplicate. The benchmark file reflects this: the "WithSpread" benchmarks time the two-call route, and separate "Fused" copies time the one-call route.

The backward direction is the reason StackSpreads still exists. Only from a finished path can spreads be computed after EnergyBeforeStack. Spreads grow from the front of the stack, so they can't be built during a back-to-front search. I'll add EnergyBeforeStackWithSpreads. It clears *spreads, runs EnergyBeforeStack, then walks the found path forward with a fresh Beam and Pass per layer, the same way StackSpreads did. I'm not trying to fuse the back search with spread tables: the order doesn't allow it, and one walk after the search costs no more than before. Its contract needs to be clear. On an error from EnergyBeforeStack the path probably carries no layers, so *spreads stays empty. The forward function behaves differently: it keeps the spreads of the layers before the error. Both headers should say this. After that I'll delete StackSpreads and its declaration.

Inside Pass, each energy is located several times: Stopping, VarianceBetween, Scattering and MeanCharge each search the table for r.energyIn or r.energyOut. I'll locate energyIn and energyOut once each as SpreadTable::Point and pass those points on. The numbers should not change, only the repeated searches. I still need to check that every point-taking overload interpolates exactly as the energy-taking one did, because the tests compare to the last bit.

The tests use StackSpreads in OneLayer, ThinLayer, SplitLayer and the chained-stack test. I'll give them a small helper that calls EnergyAfterStackWithSpreads and optionally hands back the path. The comparison test changes meaning. It can no longer check fused against two calls, so it should check that the path walked with spreads equals EnergyAfterStack's bit for bit, with one spread per layer reached. The cases stay: passing through, stopping in the second layer, and a path below the tables' start where nothing is known. There should also be a test for the backward function: its path matches EnergyBeforeStack, the spreads match the forward spreads from the energy it finds, and an error leaves *spreads empty.

In the benchmarks, the two WithSpread benchmarks switch to the one-call form with a spreads vector reused across iterations, and the Fused duplicates go away. I'll add a comment above them stating the expectation: at most twice the one-layer stack without spreads, and three layers under 1 us. That way a regression shows up against the baseline below them.